Ranges written with a dash, such as 1990-2000年 or 3-5天, are currently taken for telephone numbers and read out digit by digit. Short numbers joined by one dash in front of a Chinese word should be read as a range, while real phone numbers with separators are still recognized.

Today TelephoneSpanEnd accepts any digit span that has at least one non-digit between firstDigit and lastDigit. Only a plain digit string is handed back to the number rules. That means "1990-2000年" or "3-5天" counts as "separated" and becomes a telephone segment, so the range reading never gets a chance. The cause is that the test is purely "is there any separator".

I'll keep the same scan but count more: the separators, the last separator character, and the longest run of consecutive digits. A span is rejected as a telephone when it has exactly one separator, that separator is '-' or kEmDash, no digit group is longer than 4, and the character at end is non-ASCII (above 0x7F, i.e. a Chinese word follows). I deliberately don't reject every single-dash span. 010-12345678 has a group longer than 4, and a short dashed number followed by ASCII or by nothing should still be treated as a telephone. Tests should pin 1990-2000年 and 3-5天 as ranges and confirm that a long dashed phone number is still read digit by digit.